Deleting a large selection from a diagram is painfully slow: the time grows with the square of the number of controls removed, especially with chains of lines anchored end to end. Deleting many controls at once should take time roughly proportional to their number. The scroll range and resulting layout should end up the same as today.

Today DeleteSelected collects the doomed controls and calls FreeDControl on each one still in controls_. Each removal sets the scroll range over the controls left and redraws, so n removals cost n * n. Each removal also re-lays whatever hangs on the control through UpdateAnchoredLinks, and a chain of anchored lines is re-laid at every step. I plan to wrap the loop in LockRedraw/UnlockRedraw so the range is set and the window redrawn once when the lock opens. I also plan to keep a set of controls awaiting deletion that UpdateAnchoredLinks(0) consults, so a doomed control tells its followers nothing and they are released where they stand. That beats reordering deletions, because handlers may free further controls along the way.

There are edge cases. The set must be cleared even on an exception, so I use ScopeExit, and RemoveDControl must erase its entry so a freed pointer never lingers. Once the lock opens, the scroll bars may have vanished and the client area widened. So I call UpdateScrollRange once more, to match what the one-by-one removals reached. Tests should pin the final scroll range, the positions of surviving lines, and that deleting a long chain scales linearly.